Two test files each carry their own copy of the same preprocessor block that decides whether the build runs under address or thread sanitizer. The copies can drift apart and must be maintained twice. Tests should share one definition of "sanitized build" instead.

Right now this file defines kSanitized inside the anonymous namespace in kiln::testing. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first and then falls back to __has_feature for address_sanitizer or thread_sanitizer. The worker-pool test defines a second copy that is word for word the same, with its own comment about allocators holding freed memory. I am moving the check into a shared header, support/sanitized.hpp, which this file can include next to support/worker_process.hpp. Since the header's constant lives in kiln::testing, existing uses of kSanitized here should resolve unchanged. The pool test can include the header and pull the name in with a using-declaration.

The separate kAddressSanitized block that follows stays local, because only this file needs an address-only distinction. I need to make sure no second kSanitized is left in the anonymous namespace, since that would make the name ambiguous. The shared header should probably keep the explanation of why sanitized runs are slower and why their resident size grows. No new test is needed. Both files should still build and skip the same cases under ASan and TSan.